When a refresh sets every text pane again, a pane often receives exactly the text it already shows, since a month's text stays the same for four weeks. Today each such pane re-renders its whole text and lays it out again. That is wasted work on every refresh. The pane should still behave as it does for a new text: scrolled to the top, cursor at the start, no selection left over. A formatted text must still pick up a changed pane font or colour.

Today `setSourceText` stores the text in `m_source` and always calls `render()`. For RTF, `render()` runs `renderRtf` with `paneFormat(*this)` as the base format. For plain text it calls `setPlainText`. Either way it then enables the layout cache on every block. When the same string comes back on a refresh, all of that is repeated for nothing. The only visible result is the reset that a new document brings: view at the top, cursor at position 0.

My plan is an early return in `setSourceText` when `text == m_source`. It puts a fresh `QTextCursor(document())` on the pane, which clears any selection, and sets the vertical scroll bar to 0. That matches what a new text gives.

There is one catch for RTF. The pane's font and colour are baked into the runs through the base format, so if they changed since the last render, the old runs are stale. Comparing against the current `paneFormat(*this)` is only possible if I keep the format the text was rendered with. So `render()` will save it in a new `m_rtfBase` member, declared in the header with the `QTextCharFormat` include, and the skip will apply to RTF only when the two formats are equal. Plain text has no base format and is always skipped when it is unchanged. I considered comparing against the document's contents instead, but the source string is the simpler and exact key.

The existing scroll test gets a `sameText` column, with same-plain and same-RTF rows. The pane's text is set first, then its cursor is moved to the end. I will change that move to use `KeepAnchor`, so the reader leaves a selection. The test then checks that the scroll bar and cursor are back at 0 and that there is no selection. It also checks that the text still starts with the expected marker, "old0" when it is the same text and "new0" otherwise. That confirms the skip keeps the content and a new text still replaces it.